The About dialog shows the database path by gluing the database folder to "qelvo.mdb" with a hard-coded backslash. On Linux or macOS this gives mixed separators, and a folder ending in a slash gives a doubled one. The dialog should show one clean path that uses the platform's own separator.

In frmMain::mnuHelpItem_Click, item 7 builds the text for apriInformazioni as gCartellaDb plus a literal backslash plus "qelvo.mdb". That ignores the platform. It also ignores whatever gCartellaDb already ends with, so a folder like "/dati/TarvixDB/" or "/dati//TarvixDB//" produces an ugly path. PercorsoDatabase already joins the folder and file through QDir::filePath. I add a companion, PercorsoDatabaseMostrato, that passes that result through QDir::cleanPath and then QDir::toNativeSeparators. The About handler calls it instead of concatenating by hand, and I include startup/DatabaseFile.h.

I keep PercorsoDatabase unchanged rather than cleaning it in place. It is the path the program works with, and whatever relies on it probably expects its current form, so the cleaning belongs only to the displayed string. A test should set gCartellaDb to "/dati/TarvixDB", "/dati/TarvixDB/" and "/dati//TarvixDB//" and expect "/dati/TarvixDB/qelvo.mdb" each time. It should restore the saved gCartellaDb afterwards. That expectation assumes a platform whose native separator is the forward slash.